When a run is replayed headlessly from an input log, gamepad button presses don't register. The program's scan of the buttons held always finds none, even though keyboard keys replay correctly. As a result, recordings of programs played with a gamepad diverge on replay. The headless platform should report held gamepad buttons the way it reports held keys. Those buttons must also survive saving and restoring its position.

Today HeadlessPlatform::releaseFrame moves a frame's scripted events into the queue. It updates keys_ only for KeyDown and KeyUp events, setting or clearing 0x80 at the code's low byte. PadDown and PadUp events still reach the queue, but nothing tracks them as held. The class doesn't override gamepadButtons(), so a program polling the buttons probably sees whatever the base Platform returns and never the scripted presses. That is the gap. I'll add a pads_ bitmask next to keys_ and return it from a gamepadButtons() override.

Rather than copy the key logic and grow a second pad version here, I'll use the shared holdInput from the input log code. That function sets or clears the key byte and the bit for pad buttons below kPadButtons. This way the runner's replay and the recording window hold input identically, and out-of-range pad codes are ignored instead of shifting past 32 bits. The saved Position must carry pads alongside keys, and both position() and restorePosition() must copy it. Otherwise stepping back through the debugger would leave stale buttons held. The header comment on releaseFrame needs to mention gamepad buttons too.

A test should pin down three things. A scripted PadDown shows as its bit from that frame on, and the matching PadUp clears it. An out-of-range code changes nothing. Restoring an earlier position brings back that frame's button mask.